The list of generated shader files and their source pieces lives only in the shader generator's header. Meanwhile the program keeps its own vertex and fragment paths for each effect, so the two can drift apart. There should be one shared list that both the generator and the program's effect loader read.

Right now shadergen declares its own ShaderFile struct and the kShaderFiles table in its header. The table holds eight output/source pairs in effect order, with the vertex shader first. Separately, each EffectInfo carries vertexShaderPath and fragmentShaderPath. Renaming a file therefore means editing two places, and nothing checks that they agree. I'll move the table into a header both sides can include, effects/shader_files.h. The generator header then includes it instead of defining its own copy.

This changes what other code sees. The generator's main now refers to ShaderFile and kShaderFiles outside the shadergen namespace. Because the output field becomes name, the loop that builds the path uses kShaderFiles[i].name. EffectInfo loses its two path fields. buildEffectPrograms instead takes indices 2*effect and 2*effect+1 and prefixes them with kShaderFolder. A static_assert that the table has exactly 2*kEffectCount entries catches a mismatched count. The generator also switches to replaceTextFile for writing. The definitions of effectInfos probably still set the old path fields and need a look. A test should pin down that, for each effect, the vertex and fragment entries end in .vert and .frag.